When a catalogue database is missing indexes that the scanner relies on, nothing says so. Queries just run slowly and nobody knows why. The first time a catalogue opens successfully, the indexes it lacks should be written to the log, so that slow catalogues can be diagnosed and fixed.

OpenScanRecordsets runs after every connect. It opens the verification selection and, on failure, logs "Unable to open the scan records - " with the reason, then leaves the next reconnect to try again. On success it returns without looking at the catalogue's indexes. A catalogue without indexes on columns such as folderandfiletag still works, but every lookup becomes slow, and the log gives no hint why.

I'll give Catalogue an IndexReport member and call its check with m_connection only on the success path. A failed open says nothing about indexes. Because this runs on every reconnect, the report has to remember that it has already checked, so the warning appears once per catalogue and not after every reconnect. The header comment on OpenScanRecordsets needs a sentence saying this. Whether "once" means per Catalogue object or per distinct database is worth confirming inside IndexReport.

While I'm in this code, findByTag and firstRow repeat the same "first row or none" logic by hand. I'll factor that into a firstOf helper over selectWith. countToComplete can go through firstValue instead of driving a prepared query directly.

A test should confirm three things. A catalogue missing an index logs it after the first successful open. A second OpenScanRecordsets does not log it again. A failed open logs only the failure text. The refactored lookups should still return an empty optional when no row matches.